Every time the sound layer changes, its picture is rebuilt into a freshly allocated image. The old one is freed on the GUI thread when it is replaced. For large pictures that redraw often, this means repeated big allocations, and frees that can stall painting. The memory should be reused and kept off the GUI thread.

Right now SoundCanvas::request starts a worker that returns layer.picture(sources), a brand-new QImage. The completion handler swaps that into picture_, so the previous picture is destroyed on the GUI thread. Results that land after a newer request are simply dropped, and they are freed there too. I want to keep the previously shown image as a spare, move it into the worker, and have the worker draw into it with a drawPicture(canvas, sources) call. Presumably that call reuses the buffer when the size matches and reallocates otherwise. Either way, any free happens in the worker.

On the newest result, the current picture_ becomes the spare. On a stale result, I keep it as the spare only if there is none yet, since a request that starts meanwhile will have taken the spare. The member needs declaring, and SoundLayer needs the drawing variant. Tests should check that successive pictures are still correct and that stale results never replace picture_.